The ring buffer's reader side can only consume samples by copying them out. A reader that needs to drop the oldest samples, for example to catch up after falling behind, must read them into a throwaway buffer. We want a real-time reader-side way to discard up to a given count of the oldest samples. It should report how many it actually dropped.

Today the only way for the reader to advance readIndex is RingBufferRead, which copies samples into a destination. I want RingBufferSkip, declared next to Read in the header. It takes count and returns the number discarded, which is the smaller of count and the current fill. It follows the same pattern as the reader side. It loads readIndex relaxed and first trusts the cached readerSeenWriteIndex. Only when the cached fill is below count does it reload writeIndex with acquire and refresh the cache. Then it publishes r + n with a release store so the writer sees the freed slots. It skips the readIndex store when n is zero. No data is touched, so wrap-around needs no splitting. The running counters handle the end of the buffer on their own.

The test should pin down a skip that crosses the physical end. To get there I fill and drain 6 of 8 slots, then write 7. After skipping 4, three samples should remain readable and five writable. The next read should yield 14, proving the right samples were dropped. A request for 100 should clamp to the 2 left. Skipping an empty ring should return 0, and a read afterwards should get nothing.